The slime's skeleton, as written out by the generated resource pack, is drawn in the wrong place. Its picture is centred on the skeleton's origin. The game keeps the slime's node below its body's centre, so the slime looks sunk into the ground instead of standing on it. Its pulse animation also scales it about its middle, not up from its feet. The slime should be drawn standing on the ground its body rests on, through its whole pulse and facing either way, with the other skeletons unchanged.

Today skeletonJson writes every skeleton the same way. There is one root bone with no offset, and one picture attachment the size of the page, centred on that bone. The animation scales the root bone. So each page sits centred on the node's origin and pulses about its middle. That suits the popups and buttons. It does not suit the slime. The comment I am adding records why: the game places the slime's node 30 px below its body's centre, and the body rests on its skin some 14.8 px below that centre. The feet therefore belong about 15 px above the node.

The SkeletonFile struct gets an optional feetY. When it is set, the root bone is raised by that many pixels, and the picture is shifted up by half the page height so its bottom edge sits on the bone. Because the scale keys act on the root bone, the pulse then grows the picture upward from its feet. I could instead move the node in the game code. But that would touch entity positioning that other tests pin down, such as the slime resting 30 below its tile. Keeping the offset in the rig data leaves the game logic alone. Leaving feetY unset keeps every other skeleton byte-for-byte the same as now.

Tests follow from this. The resource-pack skeleton test must offset the slime's node by 15 + 32 so its page is still drawn in the test frame. A slime test should check, frame by frame while it walks and turns, that the drawn box's bottom stays on the ground within a pixel and is centred horizontally on the body. It should also check that the slime faced left at least once, so flipping is covered.